If a focused control sits inside nested panels and one of those panels is freed, the form can keep reporting the freed control as its active control. Freeing a container should leave the form with no active control and the outer panel with no children. Calling SetFocus on a form should bring its window to the front.

Today TWinControl is a friend of TCustomForm and calls its private members directly. When a control goes, it calls ControlRemoved, which clears activeControl_ if it matches. I want to drop that friendship and give TWinControl two protected virtual hooks, FocusDescendant and DescendantDestroyed. Each one passes up the parents until a form overrides it and handles the call. On the form, FocusDescendant runs the same FocusControl and GiveQtFocus pair, and DescendantDestroyed clears activeControl_ exactly as ControlRemoved does. This puts the rule in virtual dispatch, so controls no longer reach into the form's private state. I also need a free GetParentForm that walks Parent() and dynamic_casts each step, for callers that just want the form. The form gets its own SetFocus override that calls BringToFront.

The risky case is a control freed while its own container is being torn down, because the walk up the parents has to reach the form at that point. I still need to check that the TWinControl destructor uses the new hook in that case. The test builds an edit inside an inner panel inside an outer panel and focuses the edit. It then deletes the inner panel and expects ActiveControl() to be null and the outer panel's ControlCount() to be 0.